The utility gives no way to say how the SQL Server connection should be encrypted, or which certificate authority file to check the server against. Add two settings, `CifradoSqlServer` (obligatorio, sin-verificar or no) and `ArchivoCASqlServer`. They are read from the [CotizacionAuto] section of RK204MX.INI or from COTIZACION_ environment variables, like the other settings. An empty value means obligatorio. A mistyped value must stop the run with a clear message and must not quietly fall back. Separately, when ClaveCifrado is left empty the program should print a plain warning explaining what that means and how to fix it.

`CargarAjustesAplicacion` fills `ctx.aplicacion` one key at a time through `leerAjuste`, passing the current field as the default. Nothing there covers SQL Server encryption. `AjustesAplicacion` is getting a `CifradoSqlServer` field of type `CifradoSql`, which probably comes from the data session header, and an `ArchivoCASqlServer` string. `ArchivoCASqlServer` is a plain path, so it goes through `leerAjuste` like `DriverSqlServer` does. How the session actually uses the path still needs a look.

The encryption level needs a real parser, not a raw string stored for later. I read it with an empty default and ask `leerAjuste` for the origin through its optional out-parameter. I then pass both to a small function, `NivelCifradoSqlServer`, which trims the value and compares it without regard to letter case against "obligatorio", "sin-verificar" and "no". An empty value maps to `Obligatorio`, so an installation that never sets the key gets the strictest level. Anything else throws `ErrorEjecucion` with `err::ArgumentoInvalido`, and the header documents this as exit 5. The message names the setting, the trimmed value and where it came from, so an operator can tell an INI typo from a stray environment variable. I declare the parser in the header, not in a lambda, so tests can call it directly. Mapping an unknown value to a default would hide typos like "sin verificar", so I reject it.

The ClaveCifrado warning is needed in three places: `--cifrar-clave`, `--help` and the unattended run. I keep its text in one function, `AvisoClaveCifradoIncorporada`, so the wording stays the same everywhere. It tells the operator to define ClaveCifrado in the INI section or in COTIZACION_CLAVECIFRADO, to use the same value on every workstation, and to re-encipher with `--cifrar-clave`. Each caller checks `ClaveCifrado.isEmpty()` itself, and the function only supplies the line.

Tests should pin down the parser. Each of the three values, in mixed case and with surrounding spaces, should give the right level. An empty string should give `Obligatorio`. An unknown value should throw with the value and the origin in the message. The help-text test should also look for CifradoSqlServer, ArchivoCASqlServer, COTIZACION_LINEALANZAMIENTO and "Seguridad".